The program can only drive the device through a parallel port, but many machines, such as single-board computers, have GPIO lines and no parallel port. We want GPIO support, and before that backend can be written, the test suite's fake system has to be able to stand in for GPIO character devices.

The fake should let a test:
- create chips with labels and named lines,
- mark lines as held by another program,
- pull an adapter out and plug it back in,
- make requests or individual writes fail.

It should also record every request and every output change. That way the GPIO path can be checked as closely as the parallel-port path is now.

The fake system today models only the parallel-port world. It has the `nodes` and `otherNodes` maps that the stat lookup answers from, and descriptors handed out from `m_nextFd`. Its ioctl switch knows `PPEXCL`, claiming and data writes. `close` forgets exclusivity and claims. Tests read `calls`, `dataRegister` and `openFds` afterwards. None of this can answer a GPIO chip, so a GPIO backend would have nothing to run against in tests.

The system interface needs a way to open a chip. I want a dedicated call for that rather than reusing `open`, because opening a chip means something different from opening a ppdev node. The real implementation gets a stub that answers `-ENOENT` for now, so nothing changes there until the backend exists. In the fake, I keep a per-path record of each chip: its label, its line names padded to the line count, which lines are taken and by whom, and whether it has been unplugged. I add helpers to create a chip, mark a line as used, unplug it and plug it back in. The chip's node is listed under /dev in `dirs`, and the stat lookup reports it as a character device while it is present.

Rather than faking at a higher level, I make the fake interpret the real kernel structures from linux/gpio.h: chip info, v2 line info, v2 line request and v2 set-values. The backend will fill those structs itself, and the point is to test that it fills them correctly. That covers the offsets, the consumer name, the output flag, the initial output values with their mask, and the bits and mask of each write. A higher-level fake would hide mistakes in exactly those places.

A line request gets its own descriptor tied to the chip, and I remember its offsets. Closing that descriptor releases the lines, so a test can see that nothing stays held.

The edge cases are the ones the backend must handle:
- A request names an offset out of range (`-EINVAL`).
- A line is already in use (`-EBUSY`).
- The request does not ask for output (`-EINVAL`).
- Set-values is sent on the chip descriptor instead of the request descriptor (`-EINVAL`).
- An unknown request arrives (`-ENOTTY`).
- The path is really a parport node or some other node (`-EMEDIUMTYPE`).
- The chip is missing (`-ENOENT`).

Unplugging removes the node and makes every descriptor on that chip answer `-ENODEV`. Plugging back in clears the old consumers, since the kernel would have dropped them. For injected failures, an open error can be set per path, a request error applies to every request, and a set error can be placed at a chosen 0-based set index.

For observation, I record each request as its offsets and consumer. I record each set as a values/mask pair printed as three bits, with line 0 rightmost. The device probably needs three lines, and the comment's example already uses three offsets. After the initial request and after every successful set, I record the resulting levels, so a test can tell the mask was honoured.

Tests should pin down:
- the consumer name and the offsets requested;
- that the request starts from the intended levels;
- that each write changes only the masked lines;
- what happens when a write fails partway through a sequence;
- how a busy line and an unplugged chip are reported to the user;
- that after closing, `openFds` is empty and the chip shows no consumers from us.